When a conversion is run from the command line with an --output-folder that does not exist yet, the tool refuses with a usage error saying the folder does not exist. Scripts must then make the folder themselves first, which is a needless step and unlike what users expect. Instead, a missing output folder, along with any missing folders above it, should be made. A clear error should appear only when the folder truly cannot be made. The help text should say that the folder is made when missing.

Today Convert calls CheckOutputFolder. It trims the blanks from the folder and asks std::filesystem::is_directory about it, and if the answer is no it throws TUsageError saying the folder does not exist. So the only thing wrong is the policy: a folder that merely does not exist yet is treated as a mistake in the arguments. I am replacing that check with MakeOutputFolder. It returns at once when the trimmed path is already a directory. Otherwise it calls create_directories with an error_code, so that missing folders higher up are made as well.

Failure is no longer a usage problem, because the arguments were fine and it is the filesystem that said no. So I am throwing std::runtime_error rather than TUsageError. That means including <stdexcept>, and checking how Dispatch's caller reports a runtime_error compared with a usage error. There is one edge case to handle. A regular file with the same name makes create_directories set an error code, and there is still no directory. Still, after the call I check is_directory again, and when error is empty I report that a file of that name is in the way. Otherwise the message carries error.message().

Alongside this, Info passes arguments.Json on to PrintFileInfo, which now takes that flag because --info can print JSON. A test should cover three cases: a nested folder that does not exist gets made and the conversion writes into it; an existing folder still works; and a path blocked by a plain file fails with the "cannot make the output folder" message.